The schedule panel and the schedule editor each keep their own copy of the schedule's rules. The panel hard-codes its English and Chinese label texts. The editor reads the panel's fields back through a helper that truncates them to at most nine characters and works out time and brightness steps from that text. Sector windows handle their own clicks and drags. This scattering leaves two sources of truth that can drift apart. The wanted outcome: the panel only displays what the time area's schedule model says, including its labels, with no field text read back to drive edits.

Right now CWndControlLED::UpdateLanguage picks each string inline with `english ? ... : QString::fromUtf8(...)`. It does this for the delete button's accessible name and tooltip and for the start, end and brightness labels. The panel also exposes the static FieldText, which returns at most kFieldReadLength (nine) characters of a QLineEdit. The editor's step rules read the schedule back from what the panel displays through it. That is the real problem: the widget text is part of the state. The editor is being reworked so that spins, the Delete button, the view's keys and commands 1018/1019 all go to the time area's CScheduleModel, and the panel's fields are only filled from what the model answers.

Once the editor stops reading fields, FieldText and its constant have no callers. I'm removing them from both the implementation and the header rather than keeping a dead helper. SetFieldText stays, because the editor still writes the fields. For the labels, I'm taking them from CScheduleModel::PanelTexts(english), so the strings live next to the rules they describe and the model's tests can check them. The alternative was leaving the literals in the widget. That would keep the panel the one place with its own copy of schedule wording. The icon choice between IDB_DELETE_SCHEDULE_EN and IDB_DELETE_SCHEDULE_CH is a resource matter and stays here. The texts come as UTF-8 bytes, so I convert each with QString::fromUtf8. The spin repaint calls after the language switch stay as they are.

The model's texts probably need to match today's strings exactly: "Delete Schedule", "Start Time:", "End Time:", "Brightness:" and their Chinese counterparts. A test should check both languages from PanelTexts. The header include of models/ScheduleModel.h is needed in this file. Anything else still calling FieldText needs a look before it goes.